A few statements run past the project's line-length limit: the non-finite coordinate check in the OBJ text preparation, the script read error in ScriptLines::Fill, and a test case table. They should be wrapped to fit, so formatting checks pass and the code reads consistently, without any change in behaviour.

In PrepareObjText, the check that a map vertex's x, y and z are all finite and the throw of NonFiniteCoordinates(i, channel) sit on one line. At that indentation the line is too long. The same happens in ScriptLines::Fill, where the throw of ScriptError with the strerror message sits on the same line as its `if (got < 0)`. It also happens in one entry of the SceneFileCli test's cases array. The fix is purely layout. I put the throw on its own indented line under the condition, and in the test I break the pair after the command string.

I could add braces or pull the condition into a named boolean. But the nearby code already uses unbraced single-statement ifs, and wrapping the line keeps it matching the formatter's output. The conditions, thrown types and arguments stay exactly as they are. Existing tests, including NonFiniteCoordinatesBlameTheParameters, should keep passing unchanged. No new test is needed, since behaviour does not change.